Today, library code that has not been given a user-facing prompts implementation writes its messages to stderr by default. A windowed program or a test that never installs its own prompts gets stray text on the terminal. Until a program installs its own prompts, the default should say nothing at all. Each program should decide for itself how to reach the user, such as dialogs in the window layer or the console for the command line.

Right now the process-wide prompts start as a ConsolePrompts. Its showMessage and askChoice both fprintf the text to stderr, askChoice returns -1, and both choosers return an empty string. setPrompts also falls back to a fresh ConsolePrompts when it is handed null. So any library path that calls showMessage prints to the terminal whether or not a program has asked for that. The resources tests had to install a RecordingPrompts just to capture and silence cache-miss messages.

I'll rename the default to UnattendedPrompts so the name describes what it is: nobody is there. showMessage drops the text, askChoice returns -1, and the choosers return empty. The static instance and the null fallback in setPrompts both use it, and cstdio is no longer needed. I'm not keeping the stderr writer as a library class. Console output belongs to the command-line program, which should install its own prompts at start-up. That tool probably still needs a look so it does not lose its messages. Because ConsolePrompts goes away, every other reference to it needs to be updated. The resources tests now read lastError after each lookup and clear it, instead of recording prompts. A test should pin down three things: showMessage is silent, askChoice returns -1, and setPrompts(nullptr) restores the unattended default and hands back the previous instance.